The main-window start-up tests no longer match how the meter starts. After start-up, the peak trackers now read 0, because the meter standard is applied last and resets the readouts, but the test still expects -1. The timer test waits fixed spans, so it is flaky whenever the event loop's clock runs late. The tests should check the real start-up state and pass reliably at any machine speed.

StartUpSetsTheSharedState expects MaxPeakL, MaxPeakR, MaxPeakC, MaxPeakLfe, MaxPeakLs and MaxPeakRs to be -1 after Form1->Show(). Start-up now applies the meter standard last, and that resets the readouts. Probably this is the same reset that Esc performs, which also leaves MaxPeakL at 0. So the expectation becomes 0, and I'll add a message that says why, for whoever next changes the start-up order. StartUpTimersRunOnce runs the loop for a flat 400ms and checks that Timer_black has fired: black colour, bsDialog on FrmInfo, the timer disabled, FrmInfo still visible. It then runs a flat 2000ms and expects t_Move disabled and FrmInfo hidden.

The timers fire by the loop's clock, not wall time, so fixed spans race them. I could simply lengthen the waits. But the first wait has an upper limit: if it runs past the point where t_Move fires, FrmInfo is already hidden and the visibility check fails. So I'll poll in 50ms slices and stop as soon as Timer_black is disabled, capped at 30 slices. Then I'll poll the same way on t_Move, capped at 80 slices. Each wait ends right after its own timer and stays well inside the next timer's time, and the caps keep a broken timer from hanging the test. The assertions stay as they are.